When an output file cannot be written, the show still ends as if nothing went wrong. An --audio-out file that is actually a folder, or sits in a missing folder, or the music output to a full device all pass silently. A file-size limit kills the program with its files half written. A missing or unusable data file leaves only a line on the text screen and nothing on stderr.

These failures should be reported, one line each on stderr. The run should exit with status 1, and the usage text should say so. Scripts and users need to be able to trust status 0.

Right now runShow parses the options, chooses the backend and runs startUp. The exit status is 0 only when finishFrameLog and finishBackend both succeed. Nothing checks the --audio-out or --frame-log targets, or whether a --capture target is a data file, before the show begins. An --audio-out target that is a folder or sits in a missing folder, or a target that is the same file as a data file, is only found mid-run, if at all. When startUp fails, runShow returns 1 without saying which data file was the cause. The red line stays on the text screen.

I want bad targets refused before the backend starts, since there is nothing to show yet at that point. runShow should call checkOutputFiles right after the options error check and print its one-line reason with the usual "vorex: " prefix. Write errors can only appear at the end, so after shutdownBackend I ask reportAudioOut whether the music reached its file. That value goes into the exit status along with logged and finished.

Two process-level details come first. I ignore SIGXFSZ, so a file-size limit makes the write fail and get reported instead of killing the process. I call openStandardDescriptors at the very top, so a closed stdout or stderr number is never reused by a file the show opens. For start-up failures, I print startUpDetail() only when it is non-empty, because not every failure path fills it.

The tests should pin down four cases. A missing folder and a folder target give status 1 with one stderr line and no show output. /dev/full, and a file-size limit, let the show run and still end with 1 and one line. The WAV header must count exactly the whole frames the truncated file holds. The usage text must mention Ctrl+C and the unwritable-output case.